The main form's window icon is the one picture in the app that is still loaded on its own, by letting the icon open each bundled PNG file itself. The button and progress bar pictures are moving to a single shared way of reading bundled pictures. The icon should be read the same way, so all bundled pictures load alike.

Right now Form_Load builds the QIcon by calling addFile for each of the sizes 16, 32, 48, 64 and 128, each with its ":/app/aaa-%1.png" path and a matching QSize. The icon then reads those files whenever it wants them, and picks their format on its own. That no longer fits: the button and bar picture code now goes through brenlow::ReadBundledPicture and names the format outright. I want the icon on the same path, so I include BundledPicture.h and QPixmap, read each PNG as an image with "png" named, and add it with addPixmap(QPixmap::fromImage(...)).

With addPixmap there is no size argument, so each entry is keyed by the picture's own size. That only holds if each aaa-N.png is really N by N pixels, and I still need to check that. If a read fails, the pixmap is null. I believe QIcon skips null pixmaps, so the existing check that sets the application icon only when qApp's windowIcon is null keeps working. A test could check that the window icon is not null and lists the expected sizes.